With GCC 12 at -O3, the test WorkerInsertsArriveInBatchesWithTheirIds triggers a -Wrestrict warning where it builds file names with "f" + std::to_string(i). This matters because builds that treat warnings as errors fail. The test should build cleanly and keep the same behavior.

The test loops over kFiles, inserting each file under the "Photos" folder. It names each item by concatenating the literal "f" with std::to_string(i), and it passes i as the item's data. When GCC 12 optimizes at -O3, it inlines the std::string operator+ for a const char* plus an rvalue string. It then reports a -Wrestrict overlap that cannot really happen. So this is a compiler false positive, not a bug in the test.

I prefer to avoid the pattern rather than add a pragma or weaken the warning flags for the whole build. I will construct std::string("f") and append the number. That yields the same string while taking a different library path, and the test's checks on names, ids and the red item at index 7 stay the same. A short comment will explain why the code looks unusual, so nobody changes it back. The other places that use string operator+ in a similar way probably need a look as well.